The dialog sources mix two layout styles. Trivial cases and guards are spread over several lines in some places, while long calls run past the line limit in others. The code should read consistently under the project's formatting rules, with no change in behaviour.

In export_records_proc, the switch over command ids spreads each trivial case across several lines: IDC_EXPORT_CANCEL ends the dialog with 1 and returns TRUE, IDC_EXPORT_SELECT_ALL calls select_all_lines on the list and returns TRUE, and default returns FALSE. The sibling dialog files use the same scattered style for one-statement ifs and cases. Meanwhile some long expressions in the list helpers and the plot tests run past the line limit. This looks like a formatter pass in which short cases and single-statement ifs are allowed on one line and long calls are wrapped. I am collapsing these three cases onto single lines instead of editing them by hand in a different style, so the file matches what the formatter produces everywhere.

Nothing about control flow moves. The OK case keeps its multi-line body, the return values are the same, and the EndDialog codes are unchanged. The existing dialog tests should pass with only their layout reformatted. The useful check is that reformatting leaves the same results, and that running the formatter again makes no further changes.